FxBus keeps its own field-by-field copy of every TrackFX setting. Copying, reading back and comparing settings each list all fifteen fields by hand. When a new effect parameter is added to TrackFX, the bus can quietly drop it or fail to compare it. The bus should hold exactly the track's settings, with no second list to keep in step.

Right now FxBus declares chain, reverbSize, the delay, lofi, distortion, speaker and chorus values, and bypass, all copied from TrackFX. copySettings assigns them one at a time, settings() builds a TrackFX one field at a time, and sameSettings compares every field with ==. Three hand-written lists mirror the struct, and any new TrackFX member would be missed unless someone remembers all three. I'll replace those members with a single TrackFX member named fx. Then copying is plain assignment, settings() returns it, and sameSettings uses TrackFX's operator==. I still need to confirm that operator exists and compares every member, including chain. If it doesn't, I'll have to add it, or the bus would be comparing fewer fields than it does today.

Everything that reads the old fields has to switch to fx.*. That covers ensure with delayTime and chorusDepth, the processing code, the mixer's bypass check, and the bypass check in renderMixdown. The ensure early-return should behave exactly as before. A test should check that setFx followed by settings() gives back an equal TrackFX, and that sameSettings notices a change in any single field.